Step pictures and their warnings need two improvements. Elements with no hydraulic gradient are reported only as "degenerate", even when that is not why they lack one, so users cannot tell what happened. Exit faces and bases under structures, which matter for safety checks against piping and uplift, cannot be drawn on the pictures. The warning should give the real causes, and the user's exit faces and bases should appear on each step picture with their names.

At present PlotWarnings keeps noGradient as a bare count, and its comment, like the message built from it, says "degenerate" for every element left blank. The gradient code can fail for more than one reason, and the VTU writer is moving to a GradientLacks tally with a DescribeGradientLacks text. So I'll give PlotWarnings a noGradientCauses field of that type, next to the count, and include core/model/gradient.h for it. When step warnings are merged, the causes have to come with the count from the step that had the most blank elements, because mixing causes from different steps would not add up to the number shown. The message prints the causes in parentheses only when the description is not empty. A test should check that a merge keeps the causes of the largest count.

For the safety lines I'll put exits and bases vectors of Section into PlotOptions, beside sections, filled from OutputChoices in PictureOptionsOf. The drawing code will pass them to the new overlay routine. Empty lists should draw nothing, so pictures without them stay as they are.